Transition items that have no drawn surface of their own have nothing to draw into while the engine runs. They should draw into the running application's back buffer. That target must follow the display as it changes. After a mode switch makes a new back buffer, transitions should land in the new one. Before any mode is set, and after surfaces are released, there should be no target, so that nothing draws into a stale or freed buffer.

At startup, EngineApp::AppStartup builds the blend tables, sets the pixel library and installs the transition dispatch. Nothing there tells the transition code what surface to use when an item has no drawn surface. The display manager (display_) owns the back buffer. That buffer is recreated on every SetMode and dropped by ReleaseSurfaces, so handing over a raw back-buffer pointer at startup would go stale. Instead I'll give the transition code a Surface wrapper, a BackBufferSurface attached to display_. It asks the manager for its current back buffer each time it is used. DirectDrawSurfaceOf learns to unwrap it, and it returns null when there is no mode. I keep one process-wide instance behind a function-local static, TransitionScreen(). AppStartup attaches it to display_ and registers it with SetTransitionScreen.

Shutdown must undo this in reverse. I'll clear the registration and detach before the global TheDisplayManager and DirectDraw/Direct3D device slots are cleared. That way the static never outlives display_ while still pointing at it. The test should pin down the key behaviour. Before SetMode, DirectDrawSurfaceOf on the wrapper is null. After SetMode, with triple buffering both off and on, it equals GetBackBuffer(), and the wrapper's width and height match the buffer's. After ReleaseSurfaces it is null again. Whether the transition dispatch copes with a null surface before any mode is set still needs a look.